When the display reports an obtained mode with a width or height of zero or less, the resolution scale for that side becomes zero or negative. Later the pointer position is divided by that factor, so input breaks. A side whose obtained size is not positive should keep its current scale, and the other side should still be scaled normally.

As I read it, wf::applyObtainedMode takes the requested size, the obtained size and the scale. It sets each axis's factor from the obtained side over the requested side, then copies the obtained size into requested. There is already a guard so that a zero requested side leaves its scale alone. Probably only the requested side is checked, though. An obtained side of 0 gives a factor of 0, and a negative one gives a negative factor. Either ends up as a divisor for the pointer. I want the same rule on the obtained side: compute a factor only when both sides are positive, and otherwise leave that axis's scale untouched. I don't want to reject the whole mode, because the other axis is still usable.

The test table asks for 800 by 600 and covers these obtained modes: zero width, zero height, both zero, and a negative width. For each it should pin several things. The call still returns true. The bad axis keeps 1.0. The good axis gets 1024/800 or 768/600, which is 1.28. The obtained size is still copied into requested. The router is changing alongside this. It leaves out a zero factor when dividing the pointer, so a zero scale is also tolerated downstream.